Several grid settings, among them frozen columns, row sizing, row lines and read-only, are plain public fields. Assigning one of them does nothing on its own, so the grid's layout and options can fall out of step with what was set. Each setting should be changed through a setter that applies it. The sizing tests must be updated to match.

At present the grid header declares FrozenCols, RowSizingAllowed, RowLines and similar settings as bare members with default values. Assigning one only stores the value. ApplyGridOptions reads RowSizingAllowed to decide whether to include goRowSizing, but nothing calls it when the flag changes. The layout test even needs a later SetOptions call to make row sizing take effect. I'm turning each setting into a getter/setter pair over a private member. Where a change has to update the grid, such as RowSizingAllowed, FrozenCols, RowLines, DefaultDrawing and AllowMemTable, the setter is out of line. Internal code, including ApplyGridOptions, LayOutColumns and painting, reads frozenCols_ and rowSizingAllowed_ directly.

Changing these fields to methods breaks every test that assigns them. In this sizing fixture, SetUp becomes SetFrozenCols(1), and it should still expect FixedCols() to be 2. The row-sizing test becomes SetRowSizingAllowed(true). That test still changes the options afterwards, because the layout test's comment says the base grid only picks up row sizing on the next options change. Any other file that assigns these fields will probably need the same update.